Interface colours are picked by bare numbers into the UI colour table, such as ui[3] or uiColour[5], in the prompt box, menu drawing and number entry. Nobody can tell what a given index paints, so changing or reusing a colour safely is guesswork. The indices should carry meaningful names, and what appears on screen must not change.

In this prompt file, drawField sets the input colours with uiColour[3] and [4]. drawBox uses ui[0] on ui[2] for the title and blank rows, then ui[0] on ui[1] for the frame. The same numbers come up elsewhere: 3 and 4 for numeric fields and number entry, 5 and 0 for the status row, 10 for the selection rectangle. I want one named enumeration beside ColourTables and every call site using it, so the table stays the only source of colours and the names record what each slot paints. Index 5 serves two roles, status text and checkbox background, which share the same green. I'll give it two names with the same value rather than split the table, so the rendering stays the same.

Other files need the same treatment. kindBackground, the status line, drawValue and typeNumber should use the names. While I'm there, the magic 8 cell width and the overlayRequest value 1 deserve constants too. Each name must map to the index it replaces, and the checkbox/status alias must stay 5. A test should pin the enum values and could compare a rendered prompt box before and after.